The command-line tool's --version output is built from a compile-time macro baked into the tool itself. It should instead report the version the NXLDadosGC library actually provides, so the tool and the library never disagree, even when the library is built or linked separately.

Right now main passes "NXLDadosGC " plus the NXGC_VERSAO macro to set_version_flag. That macro is resolved when the tool is compiled, so it depends on whichever definition the tool's build picks up. If the library is linked separately, or the macro is stale or missing in this build, --version can report something other than the library in use. I'll ask the library for its version at runtime through a NXDadosGC::Versao() function declared in NXLDadosGC/Versao.h, and include that header alongside the other NXLDadosGC headers. The "NXLDadosGC " prefix stays as it is.

Other work: the library needs to define Versao(), probably returning something that can be appended to a std::string, and the build must stop relying on NXGC_VERSAO reaching this file. Other uses of the macro still need a look. A test should run the tool with --version and check the printed string matches what Versao() returns, prefix included.